Choosing the big-order detail command in the main frame does nothing today: there is no handler for it, so the big-order list never opens. Picking it should switch the current pane to the big-order list. The market-name lookup now inlined in the page-title code is also wanted by the new deal and ranking pages, so it should be shared.

The frame dispatches commands through the id table in OnCommand, and ID_BIG_ORDER_DETAIL has no entry there, so the command falls through. Pages are shown by setting m_pvCurrent and calling SwitchPage(nullptr), the same way OnMenuPageCommand does it. So the handler only needs to set wKind to PAGE_BIG_ORDERS and reset dwSubKind to 0, which keeps the security already in the record, and then switch. The big-order page maker is probably registered through DealPageMakers() at startup, so SwitchPage can find it. The handler also has to be declared in the frame's header and given a row in the command table.

PageTitle carries a lambda that looks a market number up in g_aExchange and falls back to "沪深Ａ股" for market 1. The deal pages probably need the same lookup, so I am moving it to a free GetMarketName next to ExchangeName and passing &GetMarketName to BuildPageTitle. That keeps one copy of the market-1 fallback. A test should check that titles do not change, including market 1 with no exchange entry and a market that is not in the list. It should also check that the command opens the big-order page with subkind 0.